The heap-release test for threads allocating at once proves little and disturbs the rest of the suite. It applies the heap limit inside the shared test process, so the limit stays in force for every later test. It only checks that the arena count stays at most two, which would also pass if the limit did nothing. We want a test that sets the limit exactly as the program does at startup, keeps it out of the other tests, and fails unless six threads share two arenas when limited and make more when not.

Today `RegressionThreadsThatAllocateAtOnceShareTwoArenas` calls `platform::LimitHeapGrowth()` partway through the test binary. It then counts the arenas, starts six threads that each allocate and hold a block until the count is taken, and expects the new count to be at most `std::max(before, 2)`. That limit then stays in the process. The next test, `FreedPicturesInTheHeapGoBackToTheSystem`, and whatever else runs later, all run under a C library configured differently from its default. Setting the limit mid-run is also not how `main` does it: there it happens first, before any thread has allocated.

The assertion is also one-sided. If the limit had no effect, or if this machine's default already kept arenas low, the test would still pass. It never shows that the same workload makes more than two arenas without the limit. A regression test needs to tell the two cases apart.

I'll move the threaded part into its own function, `ArenasAfterSixThreadsAllocate`, keeping the two latches so that no thread frees its block and passes its arena on before the count. Around it goes a function that runs in a separate process. It sets the limit first when asked, counts before and after, and ends with `std::_Exit`. It exits 0 when "more than `max(before, 2)` arenas" is true exactly when the limit is off. Otherwise it prints both counts to stderr and exits 1. Exiting with `_Exit` skips destructors and gtest's own teardown, so the child's result is only its exit code. The test runs it twice through `EXPECT_EXIT`, limited and unlimited.

I'll set the death-test style to "threadsafe" so each child re-executes the binary from the start. That way the limit is applied in a fresh process before any other test has touched the heap, which is as close as a test gets to `main`. It also means the parent and the other tests keep the C library's defaults.

Some edge cases need care. If `HeapArenas` fails to count and returns something below one, every comparison is meaningless, so `before < 1` counts as a failure too. The unlimited case relies on glibc making new arenas for contending threads. Glibc's default cap is well above two even on a single core, so six threads holding blocks at once should exceed two. If some CI machine proves otherwise, that is the place to look. How `HeapArenas` behaves off glibc still needs a look, since the `__GLIBC__` guard decides what it reports there.

The resident-memory test for `ReleaseFreedHeap` goes, along with `ResidentBytes`, `<fstream>` and `<unistd.h>`. It depended on a mapping threshold that the earlier test's limit had already changed. Since the document now releases freed memory only once the program is idle, that behaviour is probably better measured from the running program's memory reports than pinned here. Whether it deserves a replacement test elsewhere still needs checking. What this test should pin down is plain: with the limit, six concurrent allocating threads share at most two arenas; without it, they make more; and neither run leaves its setting behind.